The path of the instance lock file, the one that sits beside the socket, is built the same way in two places: once by the check for a running instance and once when the hook takes the lock. If one copy is ever edited and the other is not, the two would look at different files and disagree about whether another instance already holds the socket and port. There should be one definition of where that lock lives.

Right now `HostLink::instanceRunning()` and `HostLink::installHook()` each join the runtime directory with `kMessageName` plus ".lock". The expressions match today, but nothing keeps them matched. The first opens the file read-only to probe it. The second passes the path to `takeLock` when `lock_` is still negative. Both depend on naming the same file, so this is a real coupling and more than tidiness.

I'll add a small helper in the anonymous-namespace area next to `runtimeDirectory`. It takes the directory string and returns the lock path, and both callers will use it. I'm keeping the directory as a parameter rather than having the helper call `runtimeDirectory` itself. The callers already hold a checked directory and handle its failure their own way: one returns false, the other returns `Hook::Failed` with the reason. Pulling that check into the helper would blur those two behaviours.

The helper needs `HostLink::kMessageName` spelled out in full because it is not a member. The resulting path stays exactly the same, so existing tests that start a second instance should still pass unchanged. No new test is needed beyond confirming that a second instance still sees the first one's lock.